On desktop, decoded pictures stay in memory for as long as the process runs. Only the application's memory warning frees them. A window that sits idle should give that memory back without needing a warning. It must keep showing the same pixels, and it should decode the pictures again on its next change. Tests also need a way to check from outside whether the shared picture cache currently holds anything.

The shared PictureCache keeps one decoded surface per file, plus cut-out parts, and only clear() empties it. Today clear() runs on the memory warning, and on a desktop that may never fire. The stage's layers already hold what the pictures drew, so the decoded surfaces only matter for the next repaint. The plan is for the stage to empty the cache after the window has been still a while. The header comment will say so. I will also add an isEmpty() accessor that is true when both surfaces_ and parts_ are empty. Without it a test could only count decodes, and that cannot show that memory was handed back.

I am not evicting inside the cache on a per-file timer. The cache doesn't know when drawing stops, and the stage does, so the stage will restart a timer after each repaint. The cache stays main-thread only, and that matches the stage. A test should check four things. After a sync the cache is non-empty. While the window stays still the cache becomes empty. The window still shows the picture. After one frame change the decode count has gone up by exactly one.